The scenario checks used in tests can read a control's caption, text, checked state, visibility and enablement. They cannot read which picture an image control shows. So any test about an image's displayed picture has to leave the scenario and inspect the control by hand. I want scenarios to be able to assert an image's picture by name, in the same way as the other checks.

The `seen` function turns a check string into the observed value. A bare NAME gives a caption, text, checked flag or chosen text. The forms "visible NAME" and "enabled NAME" give "1"/"0", and "caption NAME" casts the control to `ui::Captioned` and returns `caption()`. Nothing reaches `ui::Image`, so an image's picture cannot be checked from `play`. That matters now that tests are being rewritten into `play` scenarios.

I'll add a "picture NAME" prefix, modelled on the "caption " branch. It looks up the control after the 8-character prefix, casts it to `ui::Image`, and returns `picture()`. If the control is missing or is not an image, it returns nullopt, which should make the check fail rather than match. The branch has to come before any fallback that would treat the whole string as a control name. Placing it next to "caption " does that. The header comment needs the new form added. A test should assert an image's picture through a scenario, and should check that naming a non-image control does not match.